When a backup run fails before it can decide between a full and an incremental backup (for example, because the source folder is missing), its status record does not show the kind the profile asked for. Such runs should be listed under the requested kind, so the history reads correctly.

Run::recordFailedRun builds the failure record from baseRecord(code), clears the archive and zeroes the counts. The kind it carries probably comes from m_incremental. That flag only has meaning once Run::decide has run. A run that aborts earlier, such as a SourceNotFound, never reaches decide, so the kind it records probably defaults to full. That is wrong for a profile set to NewAndModified. The fix is a flag, m_decided, set at the top of decide. When the flag is still false, recordFailedRun takes the kind from m_job.backupType(): FullBackup maps to "full" and anything else to "incremental". I set the flag at entry rather than after the base is read. That way a run that did decide, even one that fell back to full, keeps its real kind.

In the status test, I switch the job to NewAndModified after removing the source. The test then checks that the latest record's kind is "incremental". It also keeps checking the failure text and that the last successful run is unchanged.